When kestrum-cli runs on several media, it starts a child process for each one. If kestrum-cli itself is killed outright, for example by the OOM killer or `timeout -s KILL`, those children are never told. They keep writing test files with no parent and nothing to stop them.

Killing the parent should take its runs with it. Each child should stop within seconds, the same way it stops on SIGTERM, and leave its test files whole, with no half-written megabyte. This should hold on Windows as well as Linux. A failed start of a child should still report the real error.

Today the Linux side starts each child with posix_spawn. It sets up file actions that put /dev/null on standard input and the write ends of two close-on-exec pipes on standard output and error, then closes its copies of the write ends. Nothing ties the child's life to ours. When we exit normally, our code stops the children. When we are SIGKILLed, the only hint a child could get is a broken pipe, and even that fails if some other process still holds the read end. The new test does exactly that on purpose, so the child has to learn of our death some other way.

The tie I want on Linux is prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM when the parent goes, and the child stops as it already does on that signal. posix_spawn has no hook for a prctl, so I switch to fork plus execve. I build argv before the fork. Between fork and exec the child, in a process with other threads, may only make calls that neither allocate nor lock. That is why the child's code goes into one small noreturn function: it sets the signal mask, makes the tie, opens /dev/null, does the dup2 calls and calls execve.

There are three races to handle. First, the parent may already be gone before the prctl takes effect. So I read getpid before forking and, after the prctl, the child compares getppid against it; on a mismatch it exits as if SIGTERM had ended it. Second, SIGTERM may arrive after exec resets handlers but before the program installs its own, and the default action would kill it mid-write. So the child blocks SIGINT and SIGTERM before exec, and a signal that lands early stays pending. HandleStopSignals then has to unblock them once its handlers are in place; it now also takes SIGPIPE and passes its handler a fromTerminal flag. Third, execve failure used to come back as posix_spawn's return code. Now the child writes its errno into a third close-on-exec pipe. The parent reads it with an EINTR retry: getting four bytes means failure, so it reaps the child and returns that code, while a read that ends at zero bytes means the exec happened. A small RAII pipe type keeps all the ends closed on every early return.

I also reset SIGCHLD to its default in Start. If it were ignored, children would be reaped automatically and waitpid would fail. That is also why Wait changes to return an errno code and pass the status through an out parameter instead of inventing a status on error. The destructor only reaps and ignores the status. Every caller of Wait, the header, and the dropped RestoreStopSignals still need a look.

On Windows there is no death signal. I put each child, created suspended, into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whose one handle only we hold. When we die, the system closes that handle and ends the child. That needs a job_ member closed in the destructor.

The test should SIGKILL a multi-media kestrum-cli while this test process is a subreaper, read the children from /proc, and hold their pipes open so that only the tie can tell them the parent is gone. It then checks that every orphan ends before a deadline with the status SIGTERM gives, and that every test file left behind holds whole megabytes.